Three things need to change in how the database server serves game servers. An account's bank lives on each log-on connection, so two log-ons of one account hold two banks. Chips still at a table can show up again in a fresh log-on, and returns that arrive after the log-on connection has gone have nowhere to land. Any program that reaches the port can register and be served. An identity check for a queued log-on waits inside the receive path. What I want is one bank per account, a link served only after it proves it shares the game servers' key, and identity checks that never hold up other traffic.

Today the entity keeps a player's bank in memory on that player's log-on connection. BuyChips lowers it and ReturnChips raises it, and neither writes to the database. FindLogonConnection picks the first log-on connection of the account. Any connection that sends a registration becomes a game server and is served. CheckIdentity, when the log-on of the session is still queued, polls every ten milliseconds for up to IDENTITY_WAIT_MS. It does this on the receive thread, which holds this entity's connection lock for every message. CleanupLoop only runs the deletion sweeps.

Because the bank belongs to a connection and not to an account, it breaks in several ways. Each log-on of the same account starts from the stored total, so chips already bought onto a table are counted again. A return that arrives after the player logged off finds no connection and is lost. I'll keep one record per account in m_accounts, holding the bank and the chips at tables, under the log-on server's connection lock. OpenAccount takes the stored total only the first time the server sees the account, and afterwards returns the bank as it stands. Entries stay for the life of the server, because the stored total can lag behind chips changes still sitting in the queue. A stored total below 0 means the database failed; in that case nothing is opened and the bank reads as 0. The protocol carries banks in 32-bit fields, so a bank on the wire is clamped to between 0 and INT32_MAX.

The identity wait is a separate problem. While a check sleeps on the receive thread, every other game server waits behind it. I could shorten the wait, but that only shrinks the stall. Instead, a check whose log-on is still queued goes into a parked list with a deadline. A dedicated thread calls SettleParkedChecks, polling quickly while anything is waiting and more slowly otherwise. That thread answers each parked check through AnswerGameServer, and only if that game server is still registered. The list gets its own mutex, which is taken with no other lock held but this entity's connection lock. The identity-wait thread takes only the log-on server's lock, so the documented lock order still holds. I'll cap the list at MAX_PARKED_CHECKS and refuse a check beyond that at once. Shutdown and the destructor stop this thread before the socket threads.

For the port itself, registration is just a record, and it says nothing about who sent it. Filtering peers by address alone won't do on a loopback-only port, where every local process qualifies. So OnAccept first applies an allow-list when the server listens beyond loopback; loopback peers always pass. It then sends a random challenge, and the first record must be the keyed hash under the shared link key. Anything else closes the link, and so does silence past PROOF_WAIT_MS, which the cleanup loop now checks. A fresh challenge on every link means an answer captured on one link does not fit another. The key comes from a file in the work folder unless one was set earlier. If it cannot be loaded, the operator gets a notice that no game server can connect.

A few points to get right. A link that fails the proof must never reach DropGameServer in a way that removes a real entry listed under the same address. Init marks the port as beyond loopback for any address that is set and does not start with 127. ParseAddressList splits on commas and blanks and skips empty items. The game-side connector has to answer the challenge on the raw socket before queuing anything else.

Tests should cover a stranger with no proof, with a wrong key, with a replayed answer, and silent past a shortened wait. Each stranger must be closed, never listed, and get no answers or chip movement, and the real entry must stay listed. Beyond that, tests should pin one bank across two log-ons of one account, returns accepted after log-off, and parked checks answered without blocking other links. Fuzzing needs GetChallenge so it can produce a valid first record.